The RPT open-file control is tied to the main window class. It holds a TForm_VNT_Main pointer and writes the window's widgets itself. That keeps it from living cleanly in the reports module and from being tested without the whole window. It should reach the window only through a narrow set of calls, and opening a file should look and behave exactly as it does today.

Today AnalysisFileOpenUi takes a TForm_VNT_Main pointer and has a private apply() that pushes an AnalysisOpenResult onto the window. That covers the counter range and value, the max-counter label, the status, the crane name, the LIR tag, tables, input captions, the report button, the tabs and the ZKT setup. So the reports UI depends on the window's internals. The service pages already avoid this through a ServiceHost built by makeServiceHost(), and I'll follow that same pattern: a struct of callbacks that the window fills in. I won't make the widget members public or add friend access. The window keeps the apply logic as its own member and hands it over through an applyOpened callback. Other callbacks cover the exchange state, the directories, messages, the button tag and showing the current frame.

The header needs the host declaration and two new private members. The constructor call changes to pass makeAnalysisHost(). Some includes also move from app to base (settings, widgets, scrambledtextfile), so the include paths have to follow. The apply code must behave as before. It blocks signals on the counter while setting its range. It clamps lastFrame up to at least firstFrame. It hides the Excel button only for AnalysisOgm240Dump. It chooses the chart tab when the file is a dump or the device tag is not empty. A test should drive AnalysisFileOpenUi with a fake host and check that applyOpened and showCurrentFrame get the expected result, without a window.